When a record received from the server is sent back, control characters it carries pass straight into the outgoing XML. Examples are character references like &#1; or &#x1F; in element text or attribute values. XML 1.0 cannot represent these, so the outgoing envelope is malformed. Such characters should be dropped on the way out, and tab and other legal whitespace should be kept.

The writer echoes records as they were received. Where a child is a written text node, it passes `child.value()` straight to `AppendEscapedText`. For attributes it hands `a.value()` to `Attribute` as-is. Escaping takes care of `<`, `&` and quotes, but it cannot rescue code points that XML 1.0 forbids outright, such as U+0001 or U+001B. pugixml happily decodes `&#1;` when it reads a response, so those characters reach us, and we then emit bytes that no conforming parser will accept.

I'll filter at the two points where received content is written out, by wrapping both values in an `XmlSafeText` helper before escaping. Filtering at read time would be another option, but it would alter what callers see of the response. It is the output that has the constraint. Tab must survive, and so should newline and carriage return. The test should round-trip a login `clientInfo` holding bad characters in the text of a direct child, a nested child and an attribute value. It should check that "T-1", "ab\tc" and "xy" come out.